Replaying fuzz inputs in the regular tests is very slow under sanitizers. An input with an endless program runs for the full instruction budget of the normal build instead of the fuzzer's small one. Replays should use the same step limit as fuzzing, so they behave like the fuzzer and finish quickly.

Run resets the VM's memory, registers and flagWord. It then sets vm.budget from VmInstructionBudget, and the check at the end lowers that budget as instructions run. VmInstructionBudget probably differs between the fuzz build and the other builds. In the replay tests, a program that never halts therefore runs until a budget of about 25 million steps is used up. Under the sanitizers that takes most of the replay time. It also means a replay does not execute the same steps the fuzzer did, which makes it less faithful for reproducing a crash.

The fix is to set vm.budget to 65536, the fuzz build's value, in every build, with a comment saying why. I am not changing VmInstructionBudget itself, because other code may still need the large budget. Whether anything else uses that constant needs a check. A test should show that an endless program ends once the budget runs out and that this happens quickly in a sanitizer build.